The runtime sources are formatted inconsistently: some short free functions sit on one line and others are spread out, access specifiers are placed differently, and some comments run long. The code should follow one consistent layout so a formatter check passes cleanly and later diffs carry only real changes.

This file holds three small helpers in korvane::vb: RaiseOverflow, RaiseDivisionByZero and RaiseInvalidCall. Each is a one-line body that calls RaiseRuntime with its error constant and kRuntimeSource. The same pattern shows up elsewhere. The arithmetic helpers Add16 through Mul32, Add, Sub, Mul, Sin, Cos and Atn are also single-line free functions, the error class has public and private flush left, and one comment above PassOn runs past the line width. The probable cause is a formatter setting that now breaks short free functions onto separate lines while leaving in-class accessors like Number() on one line. It also indents access specifiers by two and wraps long comments.

I will reformat these spots the same way rather than hand-picking a style for each file, so the whole tree matches what the formatter produces. Nothing changes in meaning: the same functions, the same error numbers, the same source label. The check is that the build is unchanged, the existing tests still pass, and a formatter run afterwards reports no differences.